The sensor version read and the compatibility check's version-reader callback still pass the transaction outcome around as a bare int. The rest of the protocol code now uses a typed transaction result. These should return that typed result, so callers compare against named outcomes instead of magic numbers.

Today ReadSensorVersion is declared as returning int, and the VersionReader callback that CheckCompatibility takes is a std::function returning int. A comment says that int is "a TransactionResult". Meanwhile SendSensorCommand is moving to a struct of named options and an ErrorPolicy, and ReadSensorInformation and the PLL read/write are moving from int to TransactionResult. Leaving this header on int would force a conversion at every boundary and let untyped values through. So I change both the alias and the declaration to TransactionResult. I leave CompatibilityChooser as int, because it returns kUpload/kContinue/kExit, which is a different kind of value.

This header needs TransactionResult declared, which probably means including the transaction_result header if it isn't already. Anything that builds a VersionReader, such as tests passing lambdas, has to return TransactionResult now. CheckCompatibility's comparison against kOk probably needs a look. A test should pin down that a reader returning something other than Ok is handled as before.